When an update of a converged adapter is cut off partway through the VPD writes, the adapter can be left looking up to date. It reports its installed versions from one VPD copy (FC VPD 0 on the first generation, 0x81 on Tesk), and that copy is written first today. A later run then sees nothing to do, and the other VPD copies keep the old version keywords. The copy the adapter reports from should be written last, so an interrupted run still reads as down-level and the next run refreshes every copy. The tests should pin the new write order.

Today the first-generation steps refresh the FC pair starting at 0x14 before the NIC pair at 0x2C. The default-run test expects the cna81 writes in the order 0x14, 0x16, 0x2C, 0x2D. The Tesk steps write 0x81 before the FC VPD pair, and its expected sequence ends 0x81, 0x14, 0x16. So the version-reporting region is the first VPD write on both. If a run stops after that write, the adapter reports the new version while the remaining copies still carry stale keywords, and nothing prompts a repeat.

The fix is to order the VPD step tables so the reporting region comes last: NIC pair, then FC pair on the first generation, and FC pair, then 0x81 on Tesk. Each first-generation pair must also be written in reverse, with the twin first and the primary last. That is why the pair refresh is being split into an edit phase (read and rewrite the version fields into a buffer, writing nothing) and a separate write phase. Both copies can then be prepared before either is written, and the writes can go in any order. I prefer this to a separate "update complete" marker, because the reporting VPD already acts as that marker.

For edge cases, the two damaged-VPD rows of the FC-VPD-restored-from-twin test now expect 0x2D, 0x2C, 0x16, 0x14. The "VPD 0 damaged" row used to write 0x16 before 0x14 and now matches the "VPD 1 damaged" order. The single-port row with a blank VPD 1 skips 0x16 and expects 0x2D, 0x2C, 0x14. Lark has only 0x81, so nothing changes there. The matrix guards and records in the scenario file need updating too. A failed write of a VPD copy is reported as "errors in version updates in VPD" beside the success message rather than as a failed update. The Tesk memo block failure is reported on its own progress line.

The tests should pin the exact region write order for each generation in the default run. They should also pin the order for each twin-restore case, including the single-port case, so a later reordering cannot quietly put the reporting copy first again.